Background threads in the desktop app are started with a bare detached std::thread. If the thread cannot be created, the std::system_error escapes and can take the whole app down. That covers the desktop sign-in callback listener, the task watcher and the agent's standard error reader. Sign-in has a second problem: the attempt is announced as pending browser auth, and nothing ever reports that the listener never came up. I want a failure to start one of these threads to come back as an ordinary error. For sign-in it should put the status into the auth error phase and fail the sign-in call with a readable message. While touching this code, the errno messages and whitespace trimming should go through the shared text and syscall-error helpers.

Right now `DesktopAuthCoordinator::spawn_callback_listener` returns void. It builds a `std::thread` around a lambda that runs `run_callback_listener`, reports `AuthError` if that fails, and detaches right away. `start_sign_in` calls it after setting `inner_->pending` and emitting `PendingBrowserAuth`, then returns the sign-in URL. If `std::thread` throws `std::system_error`, that exception goes straight through `start_sign_in`. At that point the pending attempt is already recorded and the UI already shows the browser-auth phase, and the listener is never run.

The cron watcher and the pipe drain used for the agent's stderr have the same pattern. I'd rather not add a try/catch at every call site, so I'll use one shared helper, `spawn_detached`, from base/background.h. It takes a short name for the thread and the callable. It returns a `Status` whose error text can go straight into the UI. That is why the listener gets the name "desktop auth callback listener". The listener's lambda stays the same, including the comment that a failed run leaves the pending attempt alone and only reports through the status.

`spawn_callback_listener` now returns `Status`, so the header declaration changes along with it. In `start_sign_in`, a failed spawn emits `AuthError` with the error text and returns `fail` with the same text. That way the frontend leaves the pending phase and the caller gets an error instead of a URL that nobody is listening on. I keep the spawn after `pending.set` and the `PendingBrowserAuth` emit on purpose. The thread copies `attempt`, and the coordinator copy needs the pending state to already be in place when a callback arrives. The stale pending attempt is the same situation as a listener that failed later: a later attempt replaces it, and an old listener answers a late callback with 409. What I still need to check is the listener `unique_ptr` on the failure path. It moves into the lambda capture, so if the thread is never created it is probably destroyed along with the callable. Whether the bound socket then gets closed depends on httplib's destructor, which I should confirm.

In the same file, the `strerror(errno)` used in the bind-failure message becomes `errno_text()` from base/syscall_error.h. The `trim_white_space` calls become `text::trim` from base/text.h, in the token loader, `signin_page_address`, and the callback payload's token and state. `text::trim` should return a `string_view` the same way the old function did, because these call sites depend on that. The `<thread>` include goes away and the includes are sorted.

Other call sites change for the same reason. `start_cron_task_watcher` returns `Status`, and its callers will need a look. `PipeDrain` can no longer own a joinable thread. It gets a `start` factory that closes the descriptor if the spawn fails. It also gets a mutex and condition variable, so that `finish` waits on a done flag and `abandon` either stores the continuation for the thread to run or runs it straight away when the drain is already done.

Testing a thread-creation failure needs some way to inject one. The best option is a seam in `spawn_detached`, or a test version of it. With that in place, a test should check three things when the spawn fails: `start_sign_in` returns an error containing the listener's name, the emitted phase ends as `AuthError`, and no URL comes back. The normal path should still return a port and state and accept one POST to the callback. For `PipeDrain`, tests should cover `abandon` called both before and after the reader finishes, and in each case the continuation must run exactly once.